When nothing else can move the start-position search, a station held only loosely by a control record is placed at the record's coordinates, even when a placed station has an unoriented set that sees it. That set's direction could orient the set from the record's azimuth and then place the station by the set's own shot. That placement is tighter and keeps the set usable.

Today the Engine loop raises heights, places by figures, and when nothing moves, falls back to placing the tightest loose control record at its position. An unoriented set at a placed station that sights that record's station stays unoriented. I want a step before that fallback: for each loose, unplaced record, tightest first, find a direction sighting from a placed station into that station whose set is not yet oriented. That set gets oriented from the azimuth between the instrument and the record's coordinates, and the station is then placed by the set's shot as in rule 4.

The Geometry interface needs a new pure virtual method for this. In the Placer, I compute the azimuth with netadj::AzimuthBetween using the instrument position, s.hi, the control point's cx/cy/cz, s.ht and the datum. I subtract s.observed, normalise with FullCircle and return true. Structural and the test's Refusing stubs just return true.

I orient one set per pass and then rerun the loop, so ordinary placement can follow. A test should check that such a station ends up placed through the set's shot rather than at the loose record's position.